The shared fuzz harness is being slimmed down. Each sample device becomes a single value instead of a separate hardware and software number, and the generic input splitter goes away. The fuzz target that decodes texts into the XML sample model and then edits its arrays has to keep building and keep behaving the same. The input layout must not change: block 0's text runs to the first NUL and block 1's runs from there to the end. Existing seeds and corpora must still mean what they meant, and the array-editing checks must still run.

Today the target builds its model from `fuzz::kXmlHw` and `fuzz::kXmlSw`. It cuts the input with `fuzz::Split(data, size, 0, 2)` and passes the same hardware and software pair to `CheckReadsBack`. The harness now describes each sample device as one `TDevice`, and `SampleModel` takes that value, so I use `fuzz::kXmlSample` in both places.

`Split` is leaving the harness, and this is the only split the target needs, so I write it inline. With a count of 2, `Split` cut at the first NUL and let the last piece run to the end. I rebuild exactly that. `std::find` locates the first zero byte, and the first text is everything before it. A second text exists only when a NUL was actually found, and it takes everything after that byte. Three edge cases have to come out as before. Input with no NUL gives one text. A NUL as the last byte gives an empty second text. Later NULs stay inside the second text. `std::find` probably needs `<algorithm>` included here, which I still have to check.

In `editArrays`, the early return currently tests whether `fuzz::Render` into the grid produces text starting with "! ". That works only by reading the renderer's failure prefix. The direct question is whether `model.FillTree(grid)` throws an `EError`, and `fuzz::Try` answers it. The collection loop also checks that each child of a top-level block sits at `kParameterLevel`. Those nodes are direct children of the roots by construction, so I drop the check and the constant and keep the loop short. The edit loop itself stays the same; only its braces go.

A regression check should pin down the split. Seeds with zero, one and several NULs should give the same decoded blocks as before. Targets run against the existing corpus should still reach the array edits and the read-back check without new failures.